When the day on display changes while the trajectory diagram window is hidden, the window keeps its diagram of the previous day, and that day may no longer exist. A hidden window should drop the stale diagram and draw the current day once it is shown again.

Today the main window's DayShown signal goes to a lambda that calls RedrawTrajectoryGraph only when the trajectory window is visible. When the window is hidden, nothing happens, so Graph still points at a diagram built from the old day. If that day's data is freed, the diagram holds stale state, and the zoom button still acts on it because it only checks that Graph and CurrentBaseFile are non-null. I want RedrawTrajectoryGraph itself to decide. If the window is hidden, it resets Graph and returns. Otherwise it redraws. With that, the connection can bind the member function directly, and the visibility check lives in one place rather than in the wiring.

Drawing again on show probably already happens through the show and resize path, but it still needs a check. The test should pin down three things. A visible redraw leaves Graph set. A redraw while hidden clears it. Showing the window and processing events creates a diagram again.